The messages shown while waiting on a slow server cannot be translated. The "has not answered" prompt with its "Wait on" and "Give up" buttons, and the notice that a lost connection was made again, are fixed English. The rest of the application is being made translatable, so these texts need to go through the normal translation lookup. That way a localized build shows them in the user's language, with the same wording and values as today.

Right now WindowsServerWait::WaitOn builds its prompt from a QStringLiteral. It fills in where, the silent time in seconds and AskAgainMs in seconds, and offers two QStringLiteral button captions, "&Wait on" and "&Give up". Reconnected builds its notice the same way for ShowServerNotice. None of these texts can be extracted or looked up for translation. The related error and label code is moving to QCoreApplication::translate with a shared context per area, such as "Errors" and "ChangedElsewhere". I want one context here, "ServerWaiting", so translators see these strings together.

This is a member function of a class that is probably not a QObject, so tr() is not available and I use QCoreApplication::translate with an explicit context. The placeholders %1, %2 and %3 stay inside the translatable text so translators can reorder them. I chain .arg calls in the same order as today. The & mnemonics stay in the button strings so each language can choose its own accelerator. The return value still depends only on choice == 0, so button order matters and must stay Wait on first, then Give up. The title logic is unchanged. The file probably needs a QCoreApplication include if it does not get one already. A test should check that with no translator loaded the message and button texts come out exactly as before, and that choosing index 0 still means keep waiting.